The abnormal-drive poller and the upgrade run coordinate through one process-wide channel lock. A poller can't be tied to the run it should defer to, and a separate poller can't be kept apart from it. Each poller should skip its passes while the upgrade it shares a channel with is running, and otherwise use a channel of its own.

Right now doWork in AbnormalDetectThread try-locks the global channelMutex(), calls listUpdateDrives, and unlocks. The upgrade worker takes the same global lock for its whole run. Because the lock is global, every poller is tied to every upgrade. I want the constructor to accept a shared UpdateChannel, stored as a const m_channel, and to create a fresh one when none is passed. I'm adding the parameter before parent and giving it a default, so calls that pass only a manufacturer code still compile. Any caller that currently passes a parent positionally has to be updated, and that still needs checking. Skipping a pass becomes one call, listDrivesUnlessHeld, which keeps the try-lock and the listing together inside the channel.

On the other side, UpgradeThread gets a matching setChannel, and the owner has to hand the same shared pointer to both objects. A test should check three things: a pass returns no drives while a Hold is taken on the shared channel, it lists drives once the hold is released, and a poller built without a channel is never blocked by another object's hold.